When the recorder loads the maker's HID DLL, it finds each function by guessing a few exact decorated names. That goes wrong in several ways. On x64 only the plain name is tried, so a DLL that exports decorated names is reported as lacking functions it actually has. On x86, a stdcall export whose @N byte count differs from what the program passes is reported only as "missing", with no hint why. I want the loader to find every export form the maker's-DLL check accepts, and to explain precisely why a function cannot be used.

Today `resolve` asks `GetProcAddress` for the plain name. On a 32-bit build it then tries `_name@N`, `name@N` and `_name`, where N is the byte count this program passes. It picks the result that matches the build's convention. If only the other convention's name exists, it appends a note saying so. On x64 the whole decorated branch is compiled out, and only the plain name is tried.

The weakness is that it probes rather than looks. A stdcall export with a different @N, such as `_HID_Write@16` when the program passes 12, is never found at all. The user then sees a bare "lacks HID_Write", although the real issue is an argument-size mismatch. The convention note has the same blind spot: for a cdecl build it only fires if the stdcall name happens to carry the exact expected byte count. On x64 a decorated export is simply invisible. Decoration carries no meaning there, yet the maker's-DLL check still accepts it.

So I will read the names straight from the module's export table. The loader has already mapped and checked the image, so I can walk from the DOS header to the NT headers and into the export directory. I bail out with an empty list if there is no export data directory, or if its address or size is zero. Each exported name then gets classified against the function name as plain, MSVC stdcall (`_name@N`), MinGW stdcall (`name@N`), cdecl underscore (`_name`), or no match. A decorated form needs `@` directly after the function name, followed by digits only: at least one and at most five. That way `HID_Writer` or `HID_Write@x` are not taken for `HID_Write`. I could keep adding `GetProcAddress` guesses instead, but no fixed list can catch an unknown @N, and this classification can.

Resolution then becomes a per-build preference order over those kinds. On x64 I try plain first, as the check binds it, then the two stdcall forms and the cdecl underscore, and I ignore the size. On x86 stdcall builds I try MinGW then MSVC decoration, then plain. On cdecl builds I try plain then underscore. On x86 a decorated candidate whose byte count differs from `argumentBytes` is remembered as a wrong-size match rather than chosen. A separate pass notes whether any export uses a kind outside this build's order, meaning the other convention. The chosen name still goes through `GetProcAddress`, so I keep the loader's own lookup. When nothing usable exists, the message names the wrong-size export and the bytes the program passes. Failing that, it says the function is exported only in the other convention.

Edge cases follow from this. A matching export wins even if a wrong-size one also exists, because once `chosen` is set the rest are skipped. The wrong-size explanation takes precedence over the convention one. I rely on `function` starting out null when nothing is chosen, since only the assignment is guarded. That probably holds for `Functions all`, but it still needs a look. The file gains `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.

The call sites in `MakerLibrary::load` read the export list once and pass it to every `resolve`. This fits with the recording library exporting the maker DLL's own names through a .def file, and with the fixture caller's relayed mode. Tests should pin down several cases. One is a fixture DLL exporting only `_HID_Write@16` to an x86 stdcall build, which must give the "exported as ..., not with the 12 bytes" message. Another is a cdecl-only export seen from a stdcall build, which must give the convention note. On x64 a decorated export must resolve, and plain must win when both are present.